The node-drawing loop in DrawNodes carries hand-written prefetching. It guesses which picture rows the nodes a few places ahead will touch and asks the CPU to fetch them early. This adds complexity and a compiler-specific builtin, and it hard-codes a look-ahead distance and a reach limit. The wanted outcome is a plain loop over the gathered nodes that draws the same picture and is simpler to read and keep portable.

Right now DrawNodes first gathers a TShownNode for each visible node: its index, its pixel from WorldToPoint, its world coordinates, its outline and class, and whether its signal is shown. It then walks that array by index. For every node that has an entry Ahead = 6 places later, it calls a fetch lambda on that entry. When the circle reach, max(NodeSize, ring) + 1, lies between 0 and 16 and pixels is present, the lambda issues __builtin_prefetch on the left and right ends of each row that node's circles span, clamped to the image. The prefetch only hints at memory. It never changes a pixel, so removing it cannot change the output.

I'm making the loop a plain range-for over shown and dropping reach, fetchRows, fetch and Ahead. The gathering pass stays, because it still pays off by itself: the walk over the scattered node records happens in one pass, and the drawing then reads one compact array. The comment above TShownNode should now say that, not promise look-ahead. I'm not tuning the distance or the 16-row cap, because both are guesses tied to one machine. The builtin is also GCC/Clang-only, so I'd otherwise need a fallback for other compilers.

Nothing else here used those locals. ring and u.NodeSize are still used by the drawing itself, so they stay. A test should check that node rendering gives the same pixels as before, including nodes at the image edges and a large NodeSize, and that NodeHitRegions still fill in when KeepHitRegions is set.